The dependency tests never cover the case where the download being followed fetched torrent metadata rather than a whole .torrent. The finished file is then a bare info dictionary with no announce, and the trackers live only on the followed download itself. Nothing checks that resolving the dependency still turns the dependant into a torrent that uses those trackers and requests only the file it asked for. This path needs a test. The multi-file torrent is also built by hand in more than one test file, and that copying should stop.

When the dependee finishes, `loadTorrent` reads the data it stored and builds a fresh `DownloadContext` from it. It also checks whether the dependee's own context has `CTX_ATTR_BT`, which is the branch that matters when the stored bytes are only an info dictionary. The existing tests all store a full torrent with an `announce` key, so that branch is probably untested. If it broke, a magnet-style follow would give a dependant with no trackers, or no BT context at all, and no test would catch it.

The new test stores an info dictionary for "t" with files a and b under the name "meta". It attaches a `TorrentAttribute` whose announce list is the single tier `http://tracker/m` to the dependee's context, then asks the dependant for "t/b". After `resolve()` succeeds, it should pin down four things:
- the dependant's context has the BT attribute;
- `bittorrent::getTorrentAttrs` reports exactly the dependee's announce list;
- there are two file entries;
- only the second entry, b, is requested, so the mapping by path still works when the torrent came from bare metadata.

Building that info dictionary by hand would copy the loop that `multiFileTorrent` already has, and the same loop sits in the torrent-downloads test fixture. I want one shared `test::multiInfo(name, files)` helper next to `singleInfo`. It builds 10-byte files in one 16384-byte piece, keeps the order the files are given in, and returns the dictionary without wrapping it. That lets this test encode it bare while the others pass it to `withInfo` and add an announce. Keeping file order matters: `multiFileTorrent` lists c, a, b deliberately, and the helper must not sort them.

The open/read/close-on-throw block for the stored file appears both in `loadTorrent` and in `readStoredTorrent`. I'm folding it into one `readStoredData` in the storage layer so the metadata path and the torrent path read the stored bytes the same way. That also drops their direct `util_stream` includes.